The forecast pages only show their days as a list. Users want a temperature chart of the same days, plus a setting that makes a forecast page open on the chart instead of the list. The setting should be stored like the other switches and stay off by default.

Today each forecast page holds just its list and a back button. The preferences page has a set of slide switches, and each one writes its own key to the [set] section when toggled; PreferencesTest checks that by pairing every switch name with its key. I'm adding a chart that sits where the list sits, with buttons to flip between them. I'm also adding a new switch, 滑动按钮EX_默认显示气温图表, in its own group box on the settings page. It is backed by a ForecastChart key and read through Preferences::ForecastChart(), so ForecastCharts can ask it each time a page opens rather than caching it.

Because the switch follows the same pattern as the others, the cheapest check is to add the name/key pair "滑动按钮EX_默认显示气温图表" → "ForecastChart" to the existing table in this test. It then goes through the same toggle-and-read-back loop. The app tests cover the other edge cases: a missing file leaves the switch off, and a value like "chart" that isn't exactly one also leaves it off. The settings-key table needs the ForecastChart entry with default "0".